The headless station, korvinet-station, can only report readings on standard output, in the journal and over MQTT. There is no way to look at a running station from a browser or to scrape it from monitoring. Add an option, --http [ADDR:]PORT, that serves a web page, a history API and Prometheus metrics. By default it should listen only on 127.0.0.1 on the given port. Giving an address such as 0.0.0.0 opens it to every network. A malformed address should stop the program with a clear message, and the usage text should describe the option.

ParseCommandLine keeps a list of options that take a value: --device, --averaging, --mqtt, --count and the others. It walks through the arguments and fills the parsed options one name at a time, and a bad value returns Fail with a message naming the option. That is how --count rejects anything that is not a whole number above 0. To join this scheme, --http has to go into that value-taking list, so the parser expects a following argument. Then it needs its own branch.

I do not want to parse host and port inline. The address format ([ADDR:]PORT, defaulting to 127.0.0.1) belongs with the web code, so I call web::ParseHttpAddress, which returns an optional and fills a reason when the value does not parse. That keeps the rules in one place for whatever else needs them, and here I only prefix the reason with "--http: " in the Fail message. I should check that ParseHttpAddress handles a bare port, an out-of-range port, an empty host and junk after the colon. The wording of its reasons decides how readable the error is.

The usage synopsis and the option table both need a line saying what is served and that the default binding is the loopback address. The station itself probably starts the web server when options.http is set, and that lives in Station::Start. Tests should pin down that "--http 8080" and "--http 0.0.0.0:8080" parse to the right address, that a bad value or a missing value fails with a message mentioning --http, and that the usage text lists the option.